The panel has two gaps in how it follows values another program stores. A value changed while the start-up's notice is still open, or just after it closes, is never shown, and Save then writes the old value. Meanwhile the window wakes on a timer every quarter second for as long as it is open, even with nothing to do. A change should show as soon as it happens, including one made during start-up, and Save should write it. A key that changes a second time should show that too. An idle window should receive no messages at all.

Today OutsideChanges is built with the form, a timer id, the panel and the control table. Its constructor calls SetTimer with kEvery, 250 ms, and its destructor kills that timer. Each tick calls watch_.Changed(), keeps waiting_ set until the change can be applied, and calls Resume, which defers while a list is open or a thumb is being dragged. So a change shows on the next tick, and the form gets a WM_TIMER four times a second for its whole life, whether anything changed or not.

The start-up gap comes from when the watch begins and what the panel trusts. A value the start-up read and that another program then changes before the watch is armed produces no change the watch can report. The panel also keeps treating what it read as what is stored, so it neither shows the new value nor saves it. I want the watch created before the notice appears, so that it sees changes from then on. I also want the panel's idea of what is stored to be what the start-up read plus its own writes, with a quiet refresh reading each value as it is stored now instead of reusing the start-up's copy.

To stop the polling, the watch should post the form a message when one of its keys changes. OutsideChanges then drops its timer, the form handle and the destructor. Its watch takes a callback that posts kKeysChanged (WM_APP + 1), and Tick becomes Changed, which calls watch_.Rearm(). A posted message reaches every message loop that a timer message reaches, including a message box's, the file dialog's and a dragged scroll bar's, so the existing deferral through Busy and Resume still applies. I'm not keeping a slower timer as a fallback, because the point is that nothing runs while nothing changes. Form1 has to stop declaring kWatchTimer and dispatch the new message instead. The watch now also takes panel.store(), so the KeyWatch interface changes with it. UniqueHandle moves to platform, so the include in this test has to follow.

There are two edge cases. The first is a change notification that fires once and is never armed again, which would show the first change and miss every later one. Rearm has to arm the watch again each time it reports. The second is the 32-bit-view A3D key being deleted and created again, which the existing test already covers and which must keep working under the new watch.

In the live test, right after the first CorrectLA2 change shows, I'll change the same value to 1 and expect chkLA2Inv to read 1. That pins down the re-arming. A new test locks Customization, which probably produces the start-up notice, and runs two ways. In one, PrimaryXtalk is set to 2 from inside the message box via a MessageBoxes whose Show runs a callback. In the other, it is set right after the window is up. Each way checks that exactly one box was shown, that cboA3DType on tab 2 reads "Monitor Speakers" within the usual wait, and that the file Save writes contains PrimaryXtalk as dword 2.

In the "after" case, the test then counts for 1500 ms the messages dispatched to the form or any of its children and expects zero. That pins down both that the timer is gone and that nothing posts spuriously once the change has been handled. The count waits with MsgWaitForMultipleObjects and drains with PeekMessageW, so it reports what actually arrives rather than sleeping blindly.